On a database server, every statement the desk runs goes through Qt's prepared queries. Each one costs extra round trips, so saving a settlement is slow. Statements on a server should run through the server's client library instead. SQLite should behave as it does today, including the error texts for a lost connection and for a row another desk keeps locked.

Today Database::exec fetches a kept QSqlQuery from m_statements by its text, binds the values and runs it, whatever the dialect. On a server, each of those steps is slow, and the desk's writes are already shaped to save round trips. In the header I declare ServerStatements forward and hold it in a std::unique_ptr, so the header needs only <memory> and not the client library. The constructor creates it. I add a private execOnServer that exec calls whenever the dialect is not SQLite. The SQLite path and its m_statements cache stay as they are.

execOnServer binds values the same way, through boundValue. It records the native error code in m_lastFailureCode. A lost connection clears the server statements and returns ConnectionLostText, and a lock timeout maps to SqlTransaction::BusyText. close() has to clear the server statements before the connection goes, just as it clears m_statements. Tests should pin the lost-connection and busy texts, and check that a reopened database does not reuse stale statements.